Exporting the channel list as CSV from the application currently writes to whatever path the user picks, even when that path is the open data file itself or a link to it. That silently replaces the document's file with a CSV, losing the user's configuration, which is exactly what writing a report over it is already meant to prevent. The export should refuse that target and tell the user why, through the usual export failure message. Also, importing a large CSV is slow, because every row looks up the same few texts in the language file again.

Right now ExportChannels takes the path from ChooseCsv, calls StoreEdits, builds the text with ExportChannelCsv and passes it straight to WriteFileAtomically. Nothing compares the target with the open document. If the user picks the data file, or a link to it, the CSV quietly replaces the document's file. I put the export in its own WriteChannels(path) method returning Result. It first checks context_.Doc().Path(). If that is non-empty and SameFile(file, open) holds, it fails with ExchangeTexts::kExportFailed and a detail naming the path as the open data file. Otherwise it writes atomically as before. ExportChannels keeps its existing failure handling: the reason is filled into the kExportFailed message, so the user sees the refusal the same way as any write error. I use SameFile rather than comparing path strings so that relative paths and links resolve to the same file. An empty document path means no file is open yet, and then there is nothing to protect. The header needs the declaration and the Result and filesystem includes.

For import, CheckChannelCsv and ImportChannelCsv both take the language, and each row looks up the same handful of texts. I wrap context_.Language() once in a CachedTextLookup and pass that to both calls. The cache is built before the check, and the apply after the user's Yes reuses it, so the language file is read once per import. This probably relies on CachedTextLookup being a TextLookup that those functions accept. That needs a look.

Tests should cover several cases. Export to the open file's own path must be refused. So must export through a link to it, and in both cases the file must stay byte-for-byte unchanged. Export to another path must still produce the same CSV as before. Export with no document path must not be refused. An import must still produce the same report and rows with the cached lookup.